Opening a file in the editor and saving it can quietly change bytes. Anything code page 932 cannot hold, such as UTF-8 text, the NEC-selected rows ED and EE, or a lead byte left alone before a line end, comes back different. Nothing tells the user this will happen. When a file is read, the editor should learn how many of its bytes will not be written back as they were, and on which line the first one sits, so the user can be warned before overwriting data. Harmless changes, such as a lone CR becoming CR LF, must not count.

Today the loader turns a file's bytes into editor text with FileBytesToEditorText. Lines end at CR LF or a lone CR, and a lone LF stays inside a line. EditorTextToFileBytes writes the code-page bytes back, followed by one CR LF. ReadTextDocument returns only an error number and the text. Whatever the conversion drops or replaces is gone without a word, and nothing records where it happened. I want LoadedText to carry a loss record: a byte count and the first affected line, numbered from 1, with 0 meaning there is none.

The obvious route is a full round trip: convert, convert back, and compare. I will keep that only as the test's reference. In the loader it would build a second whole copy of the file just to compare, and a byte-by-byte diff does not give a clean count once lengths shift. Instead I split the bytes exactly as the loader does, at CR LF or a lone CR. I run the existing per-span FindByteLoss from the fidelity header on each line by itself, add up the counts, and remember the first line where any loss appears. Taking each line on its own matters. It means a lead byte just before a terminator is judged as a lone byte and is not paired with the CR. It also keeps terminators out of the count, so a lone CR turning into CR LF is never reported.

ReadTextDocument then fills the loss from the bytes as read, next to the text. On bad_alloc it already clears the text, and it has to reset the loss too, so a failure never reports a stale count. The header comment should say what the count means.

The edge cases follow from the splitting. An empty file is clean. A last line without a terminator is not a loss. "\r\r\n" gives two empty lines and is clean. LF bytes are ordinary content and are probably kept as they are, so "a\nb\n" should come out clean. In "a\rb\n\r" followed by ED 40 EE EC, the lone CR and the CR after "b\n" make the NEC bytes line 3, and all four bytes count. In "x\r\n\x81\r\n\x81", each lone 0x81 is one lost byte, so the count is 2 and the first line is 2.

The tests should pin those fixed cases, including clean Shift-JIS. UTF-8 "日本語" on line 2 should give a nonzero count and report line 2. Beyond that, I want a property test that ties the function to what actually happens. It builds 5000 random strings from a seeded mt19937 (seed 932). The pieces are ASCII, the two kinds of terminator and a lone LF, valid and NEC double-byte pairs, a lone lead byte, UTF-8, and random single bytes. For each string it splits the original and the saved bytes with a LinesOf helper that mirrors the loader's split. Saving adds exactly one CR LF, so it asserts that the saved file has exactly one more line. The first line that differs must equal the reported firstLine. The count must be zero exactly when no line differs, and it can never exceed the input size. The fixed seed keeps any failure reproducible, and the round number goes into the message.

Finally, the document test should check that a clean file read back reports no loss. It should also write "abc\r\n" followed by ED 40 and check that ReadTextDocument reports two bytes on line 2. That shows the loss is computed on the bytes as read, not on the converted text.